The shared environment struct mixes plain configuration with user-facing hooks: showing a message and opening a URL in the browser. Each of these may be left empty and then falls back to a default, so callers have to check for missing parts. Keep the environment to addresses, paths, pauses, stores and program exit, always fully filled.

Today Environment carries showMessage, a "提示" box with an OK button, and openUrl. Each comment defines an empty value as "use the default", and exitProgram works the same way. That forces every consumer to test for emptiness. It also ties the struct to QWidget, which is why it needs a forward declaration. The struct should describe where things are and how the program ends, not how it talks to the desktop. I remove showMessage and openUrl, drop the QWidget forward declaration, and rewrite the top comment. The comment now says forProgram() supplies the program's own values, tests override what they need, and nobody checks for a missing part. exitProgram stays, now documented as always present, with the program's own version leaving the event loop.

The desktop-facing hooks move into a separate object built alongside the environment. The test helper then records notices and opened URLs through that object instead of through env. Every place that reads env.showMessage or env.openUrl, or checks them for emptiness, still needs a look and has to take that object instead. Tests should pin down that notices and opened URLs still reach the recorded hooks and that exitProgram still records its status.